When a ROM fails to load, for example a missing or unreadable file, the open editor window is closed anyway, though the old image is still loaded. A failed load should leave everything as it was, editor included. Separately, a file whose name contains "[*]" shows wrongly in the window title. It should show as typed.

Today loadRomFile calls closeEditor first and only then rom.load. On a read error it shows the message and returns false, but the editor window is already gone. The order matters: the editor writes its bank back as it closes, so it must close before the new image replaces the old. That is why the close can't simply move after load. I split the load in two. A static RomDocument::read fills a separate ByteArray and can fail without touching anything. After it succeeds I close the editor into the old image, then call rom.adopt, which takes the bytes, resets path, saved and loaded state and clears history. adopt copies in place when the size matches, so the image keeps its storage; load becomes read plus adopt.

The title uses "[*]" as Qt's unsaved-changes marker, so a literal "[*]" in the file name gets treated as the marker. Doubling it to "[*][*]" makes it show as written. A test should check that a failed load leaves the image, path and history unchanged, and that a success matches the old load.